The fiscal printer emulator can't yet make a command take effect while its answer misreports it, as a status byte such as paper out or nothing at all. Host code that has to recover from "done but not confirmed" can't be tested. The emulator also can't read back raw 0x1D text commands or vary the parameter record's flag count.

Today the fault kinds cover a bad frame, a wrong sequence, a missing LF, or a busy or paper-out state shown on later pings. Every one of them either keeps the command from running, returns a broken frame (TooShort runs the command and then answers STX 0x23 SEQ LF), or still returns its real answer. No fault lets the command run and then hides that with a well-formed answer or with silence. That is the hard case for a host: the receipt is printed but the host sees status 0x10 or a timeout. I'm adding two kinds to FaultKind. ExecutedStatus runs the command and swaps its answer for a short status answer carrying `status`. LostAnswer runs the command and then clears the answer. I'm putting them next to BusyAfter rather than reusing PaperOutAfter, because that one only changes later pings. If several ExecutedStatus faults match, the first one wins. LostAnswer clears the answer after every other change to it, so it overrides them all. The fault-spec parser and its help text need the names "executed" and "lost".

While the header is open, I'm also adding two test accessors. SetParameterFlagCount takes 4..9. RawText returns what the 0x1D 's' command took last, now that the link parses unframed 0x1D commands. Tests should check two things: after "executed" or "lost", the printer's state shows the command ran; and RawText matches the text that was sent.